The config check lets a domain-socket network through when the value is spelled with a Kelvin sign in place of "k" or a dotted capital I in place of "i", for example "domainsoc\u212Aet". The core lowers values the way Go's strings.ToLower does, so it reads these as "domainsocket" and uses a domain socket the check never refused. The check should refuse such spellings just as it refuses the plain ones. A long s must still be accepted, because the core does not turn it into "s".

Today AnywhereProblem lowers each string with AsciiLower and then compares it to "ds" and "domainsocket". AsciiLower folds only ASCII. Go's ToLower also maps U+212A (the Kelvin sign) to 'k' and U+0130 (dotted capital I) to 'i', so the core's reading differs from ours. I'll add a helper that replaces those two UTF-8 sequences (E2 84 AA and C4 B0) with their ASCII letters, runs AsciiLower over the result, and is used only where a match leads to a refusal. Where a match leads to admitting a value, the narrower AsciiLower only refuses more, so I leave those callers on AsciiLower. Fully mirroring Go's Unicode case mapping would be heavier than needed. These are the only two non-ASCII code points whose lower case is ASCII. The long s (U+017F) upper-cases to S but does not lower-case to s, so it has to stay untouched.

Tests need three new cases. "domainsoc" plus a Kelvin sign plus "et" must be refused. "doma" plus a dotted I plus "nsocket" must be refused. A routing network "d" followed by a long s must still be accepted.